When the database connection drops while an MDI child window is open, or while it is loading, the window keeps whatever that connection gave it, which may be nothing at all. The loss message tells the user to choose the window again, but choosing it from the menu only brings the existing stale window forward. Choosing it again should reopen the window and reload its data over the current connection.

Today showChild walks the workspace's subwindows. If it finds one whose widget class name matches, it restores it if minimized, shows it, and returns it. So reselecting a window after a connection loss reuses the stale instance. I need to know which connection a window loaded over. ADOConnection1 exposes a generation() counter that probably changes when the connection is lost or reopened; that needs checking. I take the generation before creating the widget and store it as a dynamic property on the QMdiSubWindow. Then a loss that happens during the window's own load still counts as stale. A property keeps the tracking inside showChild, so the child classes don't change. If frmDataModule is null, the generation is 0.

On reselect, if the stored generation differs from the current one, I close the subwindow and break out of the loop so a fresh one is created. If close() is refused, for example by unsaved edits, I fall back to showing the existing window. A test should pin down two cases: reselecting after the generation changes yields a new widget, and reselecting with no change reuses the same one.